The HiDPI GUI tests sometimes fail when ctest runs them in parallel. Every test process writes the same screen-configuration JSON file in the temp directory before Qt starts, so one process can read it while another is rewriting it. Each process needs a file of its own so the tests stop interfering with each other, and nothing should be left behind in the temp directory.

Right now a static initializer, kScreenChosen, writes one fixed file, "strandelia-hidpi-screen.json", under temp_directory_path(). It then points QT_QPA_PLATFORM at it as "offscreen:configfile=…" before the application exists. ctest starts each test in its own process, so these processes all truncate and rewrite the same path at once. The offscreen platform can then read a half-written or empty file and come up with the wrong screen. A shared lock or an atomic rename would work, but a per-process filename is simpler: add getpid() to the name, which means including unistd.h.

I also want cleanup, since one file per pid would otherwise pile up in temp. So I hold the path in a small static object whose destructor removes the file, using the error_code overload so a failure never throws during static teardown. That object has to be defined before kScreenChosen in the same translation unit, because initialization follows definition order. Holding it by const reference in the lambda is then safe. A good test is to run the suite with ctest -j several times and see no flaky screen geometry.